Every form repeats the same scaffolding: its own single-instance holder, the accessor, the loaded check and the unload function, a closeEvent that routes through the holder, and a constructor that applies window settings, builds controls and fetches each one from the control map. The forms also reach into the first browser window's web component and status bar directly. That duplication makes forms tedious to write and easy to get subtly wrong. The source viewer should keep its behaviour while dropping the boilerplate and talking only to the browser host.

Right now FrmSource keeps a file-local SingleInstance<FrmSource>. It defines frmSource(), frmSourceLoaded() and unloadFrmSource() on top of it and overrides closeEvent to call instance().closeBox. Its constructor calls applyWindowSettings, stores buildControls into controls_ and pulls rtbSource out with controls_.get. Form_Load goes through firstBrowserWindow()->wbMain() to ask the WebBrowser for the document markup and the LocationName for the title. The same pattern is copied in the settings, favorites and main forms, so the fix belongs in a shared base and not in any one form.

I'm moving the holder, accessors and close handling into common form code, probably generated per form elsewhere. The constructor then becomes build(definition()) plus control<QPlainTextEdit>("rtbSource"). The other forms get the same treatment, and FrmSettings also gains a connectClicks helper that replaces its private button() loop. For the source viewer, Form_Load asks the BrowserHost itself: documentMarkup for the text and pageTitle for the title. That removes the engine/webbrowser include and the QCloseEvent include. I still need to check that the host's documentMarkup forwards the callback with the same empty-on-missing semantics. The QPointer guard stays, so a callback that arrives after the window closes does nothing.

I also have to confirm that pageTitle returns what LocationName did, because the title text "view-source: " plus name must not change. The headers need their closeEvent declarations and controls_ members dropped. A test should pin down three things: a page without a document yields empty text, the title prefix stays the same, and closing then reopening the source window still gives a single instance.